Number-edit error and range messages ignore the program's string library. Unless something explicitly installs hooks, they always show the built-in German texts, and "DEFAULT" real values are not shown in the configured float format. When a string library is loaded, these messages should use its texts like the rest of the program. If the library lacks a number, the message should be the library's standard "text not found" message, or its standard caption for the caption. With no library loaded, the built-in texts should still appear. This keeps number-edit dialogs consistent with the rest of the program's localised text.

Today the global text source returned by NumberEditTexts() starts out empty. Its LoadText and FloatToStrCfg hooks are null, so message boxes fall back to hard-coded texts unless a caller fills the hooks in. The tests do fill them in by hand and then reset them to nullptr. In production nothing connects this source to the program's string library or to the configured float formatter, and that is the gap.

My plan is a function that builds the default source: DefaultNumberEditTexts(). The static inside NumberEditTexts() gets initialised from it. Its LoadText asks StringLibrary() for the current table and returns false when none is loaded, so the built-in texts still apply. When a table is loaded, a missing id becomes kMissingTextCaption for 1002, the caption id, and kMissingTextMessage for every other id. Its FloatToStrCfg forwards to the shared FloatToStrCfg. I would rather fix the default than add a separate setup call at startup, because a call like that is easy to forget, and the library is looked up on each use, so loading or freeing it later is picked up.

In the tests, resetting hooks to nullptr no longer means "back to normal". After each test that changes the source I restore NumberEditTexts() = DefaultNumberEditTexts(), so later tests see the real defaults. The test that checks messages without a string library now needs to clear LoadText and FloatToStrCfg first. Its built-in expectations should not depend on whether a library happens to be loaded or on how the configured formatter prints. That test file also needs the StringLibrary header.

A new test should cover the three states. It loads a table holding 1002 and 1556 and expects NE_ZERO to show the library's caption and text. It expects NE_BAD_FORMAT, whose 1553 is absent from the table, to show "String-Resource nicht gefunden!". After FreeStringLibrary, it expects NE_ZERO to fall back to "Zahlenwert 0 nicht erlaubt". The test leaves the library freed and the source at its defaults, so other tests are not affected.